Several host test files each carry their own identical copy of a helper that turns a request's result list into a vector of typed record pointers. The duplication is drift-prone. There should be one shared definition that every test uses, with unchanged behaviour.

This test file defines, in its anonymous namespace, a template `items<T>` that reinterprets an intptr_t result as a HostList. It walks the nodes from `first` via `next` and collects each `data` pointer cast to T*. A null list yields an empty vector. At least one other test file has the same template verbatim. The shared test header already provides the kwhosttest namespace with Transaction and fetchAll, so that is the natural home. I'll move the template there, keep the null-list guard, and keep the order unchanged.

Here and in the other file I drop the local copy and add `using kwhosttest::items;` next to the existing using-declarations, so call sites stay untouched. Any other test file with its own copy probably needs the same treatment, or it may clash once it includes the header. It still needs a look. No new test is required. The existing tests that call items are what pin the behaviour down: null result gives empty, and records come back in list order.